The transfer verdict calls a run "limited by loss" when half a per cent of the data was resent and the queue barely grew. A BBR sender overshoots at start-up, drops one burst at a full queue, and then keeps the queue short. Over a short run that single burst passes the threshold, so the path is wrongly blamed on random loss. Loss should be named only when drops go on through the run.

Today Decide sets TLimit::Loss when RetransmitShare reaches LossShare and queueGrew is false. Nothing checks when the retransmits happened. A start-up burst and steady random loss give the same share, so BBR's one overshoot reads as a lossy line. Timing is what tells them apart: random drops keep coming, while an overshoot is over by the second half of the run. I add LateRetransmitShare to TVerdictInput, the share of retransmits that came in the second half, with -1 for unknown. Loss also needs that share to be at least LateLossShare, which I set to 0.2. When the share is unknown I keep today's behaviour, so callers without report samples see no change. The session figures have to sum the sender's cumulative retransmits at each report and derive the share only when there are enough samples and some retransmits.

I add the late-share check rather than raise LossShare because the comment already says half a per cent is a lot for real random loss. The test table gains a late column. Random loss with 0.5 late should stay loss. The same numbers with 0.05 late should read as path, "its queue did not grow". The existing rows pass -1 and keep their verdicts.